Every byte of an MJPEG-over-HTTP stream is copied twice before a picture reaches the listener: once from the connection into the channel's read buffer, then again from that buffer into the JPEG splitter's picture buffer. At high frame rates and across many channels, this copying is wasted work. The stream should be read directly into the memory where pictures are assembled, and each picture should be handed on from where it was read. Splitting results, the 10 MiB picture limit and overflow handling, including releasing memory after an overflow, must not change.

Today the splitter's Feed scans a caller-owned chunk for markers and copies the picture's bytes into buffer_ with insert in Append. StartPicture clears that vector. When an 0xFF ends one chunk and the start-of-image byte begins the next, it pushes a lone kMarkerPrefix first. FinishPicture hands buffer_ itself to OnPicture and then clears it. On overflow, Append swaps in an empty vector to give the memory back. On the channel side, ReadStream reads into chunk_ through ReadChunk and passes that to ProcessData. So the data is copied once into chunk_ and once more into buffer_. The second copy exists only because the splitter does not own the memory the bytes arrive in.

I plan to invert the flow. The splitter offers a receive area inside its own buffer. The caller reads into it and then commits n bytes. The picture under assembly becomes a byte range, begin_ to end_, in that buffer rather than a vector's whole contents. StartPicture then takes a pointer to the picture's first byte and records its offset. Append no longer copies: it checks that the new end, taken from the end of the bytes, stays within kMaxFrameBytes of begin_, and moves end_. The limit keeps its exact meaning: a picture of exactly kMaxFrameBytes is still delivered. FinishPicture passes a subspan. I reset in_frame_ and size_header_count_ before calling the listener, so the callback sees a settled state. Feed remains as a wrapper that copies into successive receive areas, because the tests and other callers probably depend on it. The scanning moves to a private Split.

I considered keeping the vector and only reserving capacity. That still copies every byte. A ring buffer avoids moves but can split a picture across the wrap, which breaks delivering it as one span. A linear buffer that compacts only when room runs short costs an occasional memmove of one partial picture. When the picture outgrows the buffer, growth is geometric, max of wanted, twice the size, and kInitialBufferBytes, capped at kMaxBufferBytes. That keeps the copying of a growing picture linear.

The split start-of-image needs care. Outside a frame, the receive area starts at offset 1, not 0. When held_ff_ is set, Commit writes kMarkerPrefix into the byte just before the chunk. The picture can then begin at chunk.data() - 1 and stay contiguous, with end_ covering that one byte. That spare byte is why the maximum buffer is kMaxFrameBytes + kMinReceiveBytes + 1. Overflow is the other awkward case. The offending chunk still lies in the buffer while Split runs, so I cannot free it there. Instead I set shrink_, and the next receive area drops back to kInitialBufferBytes if the live bytes plus a receive area fit. Reset clears begin_ and end_ instead of the vector. buffered() must report end_ - begin_ only while in a frame.

Beyond the splitter, the header needs the three size constants and the new methods. CHttpMediaParser gets a virtual receive area of its own plus Received, which forwards to ProcessData, so non-JPEG parsers keep working. CJpegMediaParser overrides both to expose the splitter's buffer. ReadStream reads through stream_link_->Read into the parser's area, or into a discard buffer when there is no parser. The scripted test link has to honour a smaller output span by pushing the rest of a read back to the front of the script.

Tests should pin down several things. Pictures must come out byte-identical however the stream is cut, including cuts at 0xFF before start-of-image and reads larger than one receive area. A picture that straddles a compaction or a growth must arrive intact. A picture of exactly kMaxFrameBytes must be delivered, and one byte more must report an overflow, with later pictures still delivered. buffered() must read zero outside a frame.